The compile check that runs the compiler over each source file in syntax-only mode does not catch variables that shadow outer names. Shadowing bugs can therefore slip into the codebase unnoticed. The check should fail whenever a file introduces shadowing, so the code stays clean.

The test loops over the source files and runs the compiler on each with C++20, -fsyntax-only, -Wall, -Wextra and -Werror. It also passes the Windows unicode defines and the source include path. Neither -Wall nor -Wextra turns on shadow warnings, so a local that hides a member or an outer variable passes quietly. I am adding -Wshadow beside the other warning flags and before -Werror. Since -Werror already makes every warning an error, any shadowing becomes a failure with the compiler output in the QVERIFY2 message. Keeping it in this same per-file invocation avoids a second pass and uses the same 120000 ms timeout.

The catch is that existing sources will probably start failing right away. Lambda parameters and constructor arguments often reuse member names, and loop variables often reuse outer names. Those places need renaming in the other files before this check can go green. The test itself stays the same: every listed file must compile with exit code 0, and now that also requires no shadowing.